Building a JSON value from an ordinary C++ value goes wrong in two directions. A floating-point number such as 2.5 or 0.1f has no number constructor, so it either fails to compile or becomes a boolean. Meanwhile pointers, wide or UTF-8 string literals, plain enums and member pointers quietly turn into `true` or `false`. I want floats, doubles and long doubles to produce the shortest number text that reads back as the same value, with infinities and NaN producing null since JSON cannot write them. Only a real `bool` should make a boolean, and characters should be neither numbers nor text.

Right now `Value` has a plain `Value(bool) noexcept` constructor. Because it is not a template, any type with a standard conversion to bool can reach it: a pointer, a `const wchar_t*` or `const char8_t*` literal, an unscoped enum, a member pointer, a `char`, and any floating-point value. The `Integer` template probably filters out `char` on its own, but that does not matter, because the bool overload picks `char` up anyway. There is also no overload for floating point, so `Value(2.5)` gets its meaning by accident. `Number::from` on a floating value already returns an optional that is empty for values JSON cannot write, so the pieces for a real double constructor are there.

I'll make the boolean constructor a template constrained with `std::same_as<bool>`. Deduction then needs an exact `bool` and never looks at conversions. I prefer this to adding deleted overloads for pointers, enums and characters one at a time, which would always leave some case out. Next to it I'll add a `std::floating_point` template that emplaces the `Number` when `Number::from` returns one. Otherwise it leaves `data_` as it is, so the value stays null the same way a default-constructed one is. This constructor is not noexcept, because building the number text may allocate.

The new constructor names the variant's `emplace`, and that touches `Object`. `Object` holds a `std::vector<Member>` while `Member` is still incomplete, and its special members and its inline `size`, `empty`, `reserve` and `clear` are defined implicitly or inside the class body. The vector's members are constexpr, and some compilers instantiate them as soon as they are named, which fails with an incomplete element type. So I'll declare the copy and move operations, the destructor and those four accessors in the class, and define them inline after `Member` is complete, with the copy and move operations and the destructor defaulted. The move operations must stay noexcept, or the existing static_asserts that `Value` moves without throwing will break.

The tests should use static_asserts to show that `Value` cannot be built from `int*`, `const void*`, `const wchar_t*`, `const char8_t*`, `char`, an unscoped enum or a member pointer. A table should write out 2.5, 0.1f, a long double 1e300, -2.0, small signed and unsigned integer types, the limits of `long long` and `unsigned long`, and `true`. It should also check that NaN and negative float infinity both write null. An `Object` built from an initializer list that mixes a double and an unsigned value shows that brace construction still picks the intended overloads.